When a second copy of the program starts while the first is still starting up, for example while a question is open during layout loading, the layout it hands over is lost. Those hand-overs should be kept and opened, in order, once the main window is free.

Today MainApp connects SingleInstance::textReceived to onHandOver only at the very end of initInstance, after the frame is built and its layout opened. Start-up can run events well before then, for instance through a question while the layout opens. Any text a later start sends in that window reaches no slot and is dropped. onHandOver also checks m_frame, raises the window and defers through MainFrame::whenFree, so the waiting logic is split between MainApp and MainFrame.

I will create a queue object right after SingleInstance exists and connect textReceived to it before tryBecomeFirst. Later, setHandOverQueue hands the queue to the frame, which serves it once free. The frame also gives way when a close follows a render. refusalOf moves into MainFrame as handOverRefusal, so onHandOver and refusalOf leave this header.

I declare the member between m_instance and m_frame. Members are destroyed in reverse order, so the frame, which keeps a raw pointer to the queue, goes first. The PictureView tool lambda should stop reading m_frame and use RunningMainFrame() instead.

Tests should check that text received before the frame exists opens after the copy's own layout, and that several hand-overs keep their order.